The end-to-end test harness cannot start the server under a file-size limit or with stop signals already ignored, as under nohup or a script's background job. Without that, the tests cannot check that a save beyond the limit fails cleanly and the server goes on, or that a stop signal ignored at start stays ignored.

Today the ServerProcess constructor makes a temporary folder, forks, and in the child sets an optional RLIMIT_AS from `address_space` before building argv and starting the program. Nothing else about the child's starting state, beyond its arguments and environment, can be controlled. In particular, the signal dispositions the test runner happens to have are passed on as they are. For tests about a file-size limit and about inherited ignored signals, the harness has to set up both on purpose in the child.

I will add two trailing defaulted parameters, `file_size` and a list of `ignored` signals, so existing callers stay unchanged. In the child, a non-zero `file_size` sets RLIMIT_FSIZE the same way RLIMIT_AS is set. Then SIGTERM, SIGINT and SIGHUP are each set explicitly: SIG_IGN if the signal is in `ignored`, SIG_DFL otherwise. Setting all three, rather than only ignoring the listed ones, makes the start state deterministic whatever the runner inherited. The header comment should say this.

The tests should cover three things. A save past 64 KiB fails with a message ending in ".part: File too large", and only the earlier replay remains. An ignored SIGHUP or SIGINT leaves the server ticking. SIGTERM still stops it with one replay saved.